The benchmark report prints a line per figure with its target and a met/missed verdict. When a target is missed, the only sign at the end is a non-zero exit status. Some figures are measured in a separate child process, such as the client clicks measurement, and those are mixed into the same long output. After a run, nobody can tell without scrolling which figures failed. I want the report to end with a short summary. It should say how many figures with a target there were and list each one that missed, counting the ones measured in child processes too, followed by an optional note.

Right now PrintRatio computes whether measured/baseline is within target, prints the line with its verdict and returns the result. Callers add those results up to get the exit status. Nothing keeps a record of which labels missed. The client clicks benchmark runs this same program again in a QProcess with ForwardedChannels, waits with no time limit, and returns the child's exit code. The child's lines go straight to the terminal, and the parent learns only a number. So a summary printed by the parent cannot list the child's misses unless the child sends them back somehow.

I'll keep a process-wide tally inside PrintRatio: a figure count plus a list of missed labels, trimmed so the indentation used in the report is dropped. A function-local static keeps this out of the header. Callers that already use PrintRatio then need no changes, and PrintFigure stays untracked because it only reports. FiguresMissed exposes the count, and PrintTargetSummary prints either "all N figures with a target met it" or the list of misses, then the note if one is given. It prints nothing when no figure had a target.

The child's tally has to reach the parent. I could pass a temp file path or use exit codes, but the child's standard output already reaches the parent's terminal, so it is easiest to use that. At its end the child prints two kinds of marker lines: "#figures with a target: " with the count, and one "#missed: " line per label. The parent switches from ForwardedChannels to ForwardedErrorChannel, so it reads stdout itself while stderr still reaches the terminal directly. It reads stdout line by line while waiting in 100 ms steps, takes in the marker lines, and echoes all other lines as they arrive, so the report still streams. After the child finishes, it drains the remaining complete lines and then echoes any unterminated remainder. The function returns -1 for a crash and the exit code otherwise, which gives the caller a plain int and keeps the crash message it already has. I'll move this into a shared RunMeasuringProcess with a HandTallyToParent counterpart, so later child-process measurements can reuse it. A comment on the tally says misses are kept in print order, and the parent's list grows as children report.

Some edge cases. A label containing a newline would break the line protocol; the labels are probably single-line, but that needs a look. The miss count uses qsizetype, so it is cast for printf. If a child crashes before handing over its tally, its figures are simply missing from the summary, and the crash still fails the run. MeasureClientClicks has to call HandTallyToParent after Report. The top-level benchmark driver probably needs to call PrintTargetSummary at the very end, which I still have to wire up.

A test should check that a child's missed figure appears in the parent's summary and that the marker lines are never echoed. It should also check that the count adds up across the parent and the children, and that a run where every target is met prints the "all ... met it" line.